Two places round a double to single precision on their own and disagree near the top of the float range: one turns a value just past the largest float into infinity, while hardware rounding gives the largest float. Both should agree, round to nearest, and be tested.

This file has its own toSingle. It returns NaN for NaN, and gives a signed infinity from the exact halfway point 0x1.ffffffp127 upward, because that midpoint rounds to even, which is the overflow. Below that it uses the plain cast. The drawing lines code has a second copy that gives infinity for anything above std::numeric_limits<float>::max(). So a value between the largest float and the midpoint becomes infinity there but the largest float here. The cause is duplication, and the copy in this file has the correct bound. I'll move this version into the numbers library next to lire, as talvenor::toSingle, declared in its header with a comment. Then I'll delete both local copies and have each caller use the shared one. This file probably needs the numbers header included, if it does not already have it.

The test should pin these cases. One third rounds normally. The largest float stays itself. The double just below the midpoint gives the largest float. The midpoint itself gives infinity. 1e300 gives +infinity and -1e300 gives -infinity. Infinity passes through. 1e-300 underflows to zero. NaN stays NaN.